The GTK shell's headers are included by bare file names and live in their own `tallywise::shell` namespace. The rest of the project uses root-relative include paths and the shorter `tw` namespace. Bring the webview header in line so the shell builds against the shared library layout and naming.

This header currently pulls in `g_object_ptr.h` and `shell_config.h` by bare name. That only works if the shell directory sits on the include path. It also declares `WebViewOptions` and `WebView` inside `tallywise::shell`. The shell is being moved onto the project-wide convention: includes are spelled from the source root (`shell/...`, `lib/core/...`) and code lives under `tw::shell`. The neighbouring headers and sources already change the same way: the window, channel, scheme, keychain, startup and probe files. If this header alone stays behind, `WebView` ends up in a different namespace from `MainWindow` and the others, and they stop resolving it.

The change here is purely mechanical. I rewrite the two includes and both the opening namespace and its closing comment. The forward typedefs and class bodies stay untouched. The real risk is elsewhere: anything still using `tallywise::shell` or bare includes, or the older `GUniquePtr` and `Result<Ok>` spellings, probably needs a project-wide search. The include path in the build also needs to point at the source root. The existing tests compiling and linking with the new `using namespace tw::shell` is the check.